Undo after a restore warns only when whole Delphi versions were backed up or restored again since. It says nothing when individual files or registry keys were edited afterwards, so undoing silently overwrites that later work. Users should see those items named and decide before continuing.

Today both the command-line Undo and the dialog's AskThenUndo look only at plan.changedSince, the list of versions backed up or restored again since the last restore. The CLI then refuses without /force, and the dialog asks to go on. Edits to individual files or keys made after the restore never reach the user, yet the undo writes over them. The plan needs a second list, laterWork, of lines that describe those changes. The warning has to fire when either list is non-empty. The two parts appear as separate blocks, with a blank line between them in the dialog, and each keeps the restore time from plan.made.

This file only needs the wording. It gets a before/after pair that mirrors kUndoChangedSinceBefore/After, so the time sits inside the brackets. The text says the later changes would be overwritten, which differs from the "discarded" wording for versions. I also add English glosses in comments. A test should cover three cases: only laterWork, where the CLI exits with kExitNothing without /force; both lists, where each heading appears once; and /force, where the check is skipped.